When the desktop theme reads its settings again while the application is running, for example because its settings file is rewritten, our widgets do not end up looking as they would after a fresh start under that theme. Widgets that follow the appearance can keep colours or fonts made from the old palette or font. This happens most clearly when a style sheet is in effect. A light theme turned dark, a larger font, or even an unchanged reload should all look exactly as a start under the resulting settings would. Anything else leaves mismatched, sometimes unreadable widgets until the user restarts.

Today `followAppearance` calls `apply` once and then registers the widget with `AppearanceChanges::shared().follow`. That covers the application's own palette and font changes, which the existing tests check: a palette changed while running, and a font changed to 14pt. A desktop theme that reads its settings again does more than that. It sets the font and palette again and makes the style anew. It also gives the new style per-class palettes for many kinds of widget, sets the style sheet again and sends `ThemeChange` to every widget.

The problem is that a style, and above all a style sheet's style, saves a widget's palette and font when it polishes the widget. It puts those saved values back when the style is replaced. So whatever `apply` derived from the old palette or font comes back after a reload, and it overwrites what the follower mechanism set. Tracking the application-level change is not enough, because the restore happens per widget and can come after the application-wide notification.

Reacting only to `ThemeChange`, or only to the application's palette signal, would depend on the order in which Qt does these steps. I would rather catch the outcome on the widget itself. So I'm adding a small `QObject`, parented to the widget, that filters its events. On `PaletteChange`, `FontChange` or `StyleChange` it calls `apply` again, so the widget's look is rebuilt from the application's palette and font of the moment. Because it is parented to the widget, it goes away with the widget. The catch is re-entrancy: `apply` itself usually sets a palette or font, and that fires `PaletteChange` or `FontChange` on the same widget. An `applying_` flag guards against that loop. The filter always returns false, so the widget still handles the events normally.

For the tests I need a faithful simulation of a theme reload. It should set the font, recreate the style by its own name, and give per-class palettes for the widget kinds a style typically covers. It should also set the application palette, reapply the current style sheet, set the `QGuiApplication` font and palette, and send `ThemeChange` to every widget. The reference "start" needs care too. An application starting under a theme has no per-class palettes left over, because Qt drops them when the application palette is set. So before the main window is set up for the reference, the fixture should set an empty palette and then the current one again. That way the reference matches a real start, and per-class palettes from earlier cases do not leak in.

The test should cover several cases: light and dark each reloaded unchanged, light turned dark and dark turned light, and a font going from 9 to 14 points. Each case runs once without a style sheet and once with a trivial one such as `QToolTip { padding: 2px; }`, since the style-sheet path is where saved palettes are restored. Each case starts from its own palette and a 9pt font and sets up the main window again. It then compares through `expectLooksAsAStartAfter` under a distinct name, so a failure points at the exact combination. The application's style sheet is cleared afterwards so other tests are unaffected.

It is still worth checking that reapplying on `StyleChange` does not repeat expensive work too often during ordinary runs. `apply` may now run a few times per reload, once for each such event the widget receives, and it needs to stay idempotent.